Rewriting the whole ticket list over a data file whose stored Total count is not a number, or is out of range, goes ahead anyway. Entries the rewrite should clear can be left behind. Such a rewrite should instead be refused and write nothing. An empty count still means an empty list. The differential test must hold the single-write reference to the same rule, so the two paths stay byte-for-byte equal.

Today RewriteBySingleWrites reads the "Total" value under "Numbers" and passes it through ConvertCount. A result that is not ok is treated as a count of zero, so the loop that deletes keys from n + 1 up to the old count deletes nothing. Numbered entries above the new length probably survive while the list is written over them. The batched store::RewriteTickets is meant to refuse this case now. So the reference has to refuse it too. Otherwise the differential test compares two different rules, or quietly blesses the leftover entries.

I keep the raw text instead of only the CountResult, because ConvertCount alone cannot separate "no count at all" from "a count that is garbage". An empty text is a fresh or missing list and still proceeds as zero. Non-empty text that fails conversion returns false before any delete or write, so nothing is touched. The function returns bool, and true after the writes. In the test I run the reference first, then assert that the batched call's .ok equals the reference result. The call site now reads .ok, so the return type of RewriteTickets needs a look. I stop assuming success, so a refusal on both sides passes. Whether the random operations ever produce a bad count, so that the refusal path is actually exercised, probably still needs a check.